The equation document fuzzer checks constructed outlines only for fractions. Whenever a fraction's outline is finite, the fuzzer requires it to be exactly closed and made of true straight edges. Radicals, long divisions and enclosing structures also build outlines, but the fuzzer reads them without checking their shape. A malformed radical sign, division bracket or enclosure can therefore pass unnoticed. Every structure with a constructed outline should get the same shape check as fractions, so that an open contour or a bent "straight" edge on any of them makes the fuzzer stop with a trap.

In ReadAnchors, every anchored node gets its anchor points summed and a hit test at the origin. A node that casts to FractionNode then goes through two calls to oq::test::CheckOutline. The first uses an OutlineChecks with closedContours, straightEdges and orientation all turned off, so it amounts to a finiteness screen. The second sets closeTolerance to 0.0f and turns orientation off. If the first call finds no problems and the second finds some, the fuzzer traps. The result is that a finite fraction outline must close exactly and its straight edges must have their control point on an end. Orientation is not checked.

Radicals, long divisions and enclosing nodes expose outline and outlineCount fields in the same way FractionNode does. The fuzzer already reaches them, because the factory registers "Rd" and "Dv" and the enclosing kinds, but none of them get the shape check. That is the gap I want to close.

I plan to move the body of the fraction check into a free helper, CheckOutlineShape, which takes a pointer to QuadraticBezier2D and an int32_t count. Each structure then becomes a one-line dynamic_cast followed by a call. I could instead have made a virtual accessor on a common base. That would be cleaner long term, but it means touching the structure classes, which a fuzzer change shouldn't need. The four casts stay independent ifs rather than else-ifs, matching how the existing DrawingObject branch follows on. If one node type ever derives from another, both checks simply run, which does no harm.

The finiteness screen matters for edge cases. Fuzzed input can produce degenerate sizes, and an outline with NaN or infinite coordinates should be skipped rather than trapped on. Zero-count outlines pass both checks trivially. Orientation stays off for all four kinds, as it is for fractions, because a radical's hook or an enclosure's contour may be wound either way depending on how it is built. Requiring a fixed winding would be a new rule, not the same check applied more widely. I still need to confirm that EnclosingNode covers both BoxNode and StrikeNode, or whatever the enclosing kinds are. I also need to check that each class really builds its outline from straight edges only. A rounded box style would fail the straightEdges rule, and I should find that out before it turns into false traps.

The file needs includes for EnclosingNode.h, LongDivisionNode.h and RadicalNode.h, and the header comment should say "structure outlines" rather than "fraction outlines". For tests, the box and strike unit tests should confirm that the factory makes "Bx", "Kt", "Rd" and "Dv" as the expected types with their default state: a box with kBoxFull and no body, a strike with kStrikeHorizontal, a radical with noSlant false, and a long division with no dividend. That keeps the fuzzer's casts meaningful.